The input state keeps a cached copy of the cursor position that only exists to serve one read function. The main loop already keeps the cursor position it needs for a pass, so the copy is duplicate state. Drop it, so that an axis which is not open leaves the caller's value as it was. The header should also say which state belongs to the platform layer.

Right now input_state holds int32_t cursor[2] next to cursor_axes. controls_read_cursor reads each open axis into input.cursor and then copies both entries out. So when an axis is not open, the caller gets the last cached reading, or zero if the axis was never opened. The main loop already keeps its own cursor and hover position, which means this cache is a second copy of the same thing. The header comment ("0, 0 without a cursor") describes the cache, not anything the caller asked for. I'll remove the field and have controls_read_cursor write *x or *y only when the matching axis handle is non-null. The caller's own variables then act as the cache. This is simpler than keeping the cache in step with the loop. The aggregate initializer for input loses one {} because of the removed field.

Edge cases: with no cursor axes, x and y stay untouched. That is the caller's job to handle, so any caller that passes uninitialised locals needs a look. Each axis is handled separately, so one axis open and the other closed updates only one coordinate. A test should check that with one or both handles null, the matching outputs keep their previous values, and that open axes return axis_read. I'll also widen the header's intro to point device, alias and repeat/timestamp bookkeeping to platform/devices.h and platform/keys.h.